The station has no way to change its interface language while it runs. An operator who wants Spanish, English or another supported language cannot choose it, and the language configured for the machine is not applied when the main window opens.

I want a "Lingua" menu with one checkable entry per supported language. An entry should be usable only when that language's module is installed beside the station. Choosing a language should switch the whole station at once and redraw the texts the station builds itself. The choice should be saved so the next start uses it, and a failed switch should be logged, not half-applied.

At the moment the station ignores language. Configuration reads `langinterface` only from the installer's language section. Nothing at start-up or at run time acts on that value. The main window's menus end at the installation commands, so the operator has nothing to pick from. The caption is set to the bare "Morvel Campionatrice" and gets a board model suffix only when a board is identified.

The windows can retranslate their own widgets if something records their Italian captions and replays them on a switch, so I'll attach a retranslator to TMain. Some texts are not widget captions: the customer logo, the "LavorPrec" label, the caption built from a base string plus the board model text, and the current program display. The station composes these itself, so a switch has to recompose them. For the caption I need the board model text available, which means carrying `boardModelText` in the snapshot. The caption state lives with the board side. When the worker thread is running, the relabel must go through `onBoard`; otherwise I apply it directly to `board_`. I redisplay the program only when it lies strictly between 0 and 99, because the start-up value 9999 is not a real program.

I'll keep the language modules in one object owned by the station. It is built from the working folder and answers three questions: which index is current, whether a given index is available, and whether switching to an index failed and why. I could scatter file checks in TMain, but the station already owns logging, configuration and the store. Putting the work in `switchLanguage(language, fromMenu)` means the menu and the start-up path share one routine. At `FormShow` I enable the available entries. If the configured code maps to a known language, I switch without the menu's side effects. If it doesn't map, only the enabling runs.

A failed switch matters most. The station must stay in the language it is showing. So the check marks follow `languages_->current()`, not the index the operator asked for. The failure goes to the log with the language code, and the totals are shown again only when the switch actually took. From the menu, I persist the language in force, which is not necessarily the one requested. I write it to the main configuration section, update the in-memory config, and re-save the print settings with the current font, size, bold, italic and autorefresh. The font size falls back to 8 when it isn't positive. Configuration then has to prefer the main section's `langinterface` when it exists and fall back to the installer's section otherwise. That way the installer's value still applies until the operator chooses.

The installation dialog is another path that needs care. On save it replaces the config with the dialog's copy, which would carry the old language. So once an entry has been checked, which `checkedLanguage_` records (-1 means none), I overwrite that copy's `langinterface` with the checked code. The view interface gains `setChecked`. TMain implements it on the named action, and the thread-marshalling view forwards it. The Chinese, Russian and Indian entries are added but stay disabled and hidden.

For tests, the start-up switch now rebuilds the caption. The main window's title after `show()` becomes "Morvel Campionatrice / -----", and the run test for an old board that is never identified must expect the same. Further tests should check three things. A language whose module is missing stays disabled. A failed switch keeps the previous entry checked and writes a log line. A menu switch writes `langinterface` to the main section so that the next load reads it.